Our custom GStreamer elements each register their GObject type by hand: a filled-in GTypeInfo, a static registration lambda, and a file-level global holding the parent class that class_init has to remember to fill. The video output bin follows the same pattern, and its C struct name does not match the type name it registers. This boilerplate is repeated in every element and is easy to get subtly wrong. I want the video output to use the standard GObject type-definition idiom like the other elements. Its registered type name and runtime behaviour must stay the same.

Today the video output element is a GstBin subclass described by the structs OutputBin and OutputBinClass. OutputBinType() builds a GTypeInfo in a static-local lambda and calls g_type_register_static with GST_TYPE_BIN and the name "OrvexVideoOutput". ClassInit stores g_type_class_peek_parent into a gpointer global, g_parentClass, which ChangeState and Finalize use to chain up. InstanceInit takes a raw GTypeInstance and casts it itself before allocating the OutputState and pointing its element back at the bin.

Nothing here is broken. The problem is that the same hand-written skeleton appears in the in-place filter, the MJPEG file source and the demo source, each with its own g_parentClass and its own cast-heavy init functions. The parent-class pointer only becomes valid if ClassInit remembers its first line. G_DEFINE_TYPE already provides all of this: a get_type function with one-time registration, a parent_class variable that is filled before class_init runs, and typed init and class_init prototypes. So I am moving all of these elements to the macro together, and the video output is one of them.

G_DEFINE_TYPE takes the type name from its first argument, so I rename the instance struct to OrvexVideoOutput and the class struct to OrvexVideoOutputClass. That keeps the registered name exactly "OrvexVideoOutput", as before, so anything that looks the element up by type name is unaffected. The macro has to follow both struct definitions, and it replaces the g_parentClass global. InstanceInit becomes orvex_video_output_init, which takes the typed pointer, so the manual cast goes away and GST_ELEMENT(bin) sets state->element. ClassInit becomes orvex_video_output_class_init and loses its peek-parent line, because the macro's intern init does that step. The chain-up calls in ChangeState and Finalize switch to orvex_video_output_parent_class. StateOf still does a reinterpret_cast, now to the renamed struct. VideoOutput::Make calls orvex_video_output_get_type() in place of OutputBinType().

I also considered keeping the manual registration and only tidying it. A static local in C++ is already initialised once and thread-safely, so the change is not about fixing a race. The benefit is uniformity, and removing a step that can be forgotten. Mixing both styles across the elements would defeat that.

Some details need checking. The macro declares the init functions static, and I define them without the keyword; in C++ the earlier static declaration governs, so linkage stays internal. These definitions probably sit in an anonymous namespace, which the macro's generated symbols should tolerate, but I want the build to confirm that on every compiler we use. The generated get_type has external linkage unless it is inside that namespace, so two files must not use the same prefix. The time histogram header moves next to the renderer code, so the include path here changes with it. One of the other files also drops EnsureGstreamer, which probably now lives elsewhere, and its callers need a look.

A test should create an output through VideoOutput::Make for each Kind and check that g_type_name of the bin is "OrvexVideoOutput" with GstBin as its parent type. It should drive the bin from NULL to PAUSED and back, so the chained change_state runs and the rendered and dropped counters reset. It should then release the bin so Finalize deletes the state and chains up without crashing. Making several outputs in a row checks that the type is registered only once.